The CLI commands return bare integers as exit codes: 0, 1, 4, 5, each chosen separately in each handler. Scripts that call quarn cannot count on what a code means. The turn command should exit with the same named codes the other commands use. A missing turn should report "not found" distinctly, not a generic 1. Session loading should also see the full arguments, as it does everywhere else.

Today cmd_turn loads the session with load_session_ref(store, a.get("session"), "auto"). When session.turn(index) finds nothing, it prints "no turn N" and returns 1. On success it returns 0. Other handlers, such as show, progress, dispose and the measurement views, are moving to a shared set of exit constants and to a load_session_ref that also takes the Args. If this file stays on the old signature it probably won't compile. If it keeps the literals, a missing turn reports the same 1 that dispose uses for an unreadable reflection file.

I'll include the shared exit header. The missing-turn path will return EXIT_NOT_FOUND, success will return EXIT_DONE, and the Args go into load_session_ref. I'm not inventing a local code, because the point is a single vocabulary across commands. The output text and visible_controls stay as they are. A test should pin down that an out-of-range index still prints "no turn N" and exits with the not-found code, and that a valid index exits with the success code.